The search benchmark keeps its test matrix in a plain std::vector, which normally lands on ordinary 4 KiB pages. Real callers, such as numpy arrays handed in from Python, usually get large blocks on huge pages. On small pages the engine's requests for upcoming rows cost much more, so the benchmark understates throughput and no longer reflects how the engine runs in production. The benchmark's matrix should be placed in memory the way large production arrays are, with 64-byte alignment. Everything the benchmark reports, including the bandwidth figure, should stay the same.

Today the benchmark fills a std::vector<uint8_t> sized rows * dim * element_bytes, writes float32 values or small-magnitude half bit patterns into it, wraps matrix.data() in a MatrixView, and later uses matrix.size() as the byte count for the bandwidth figure. Nothing controls where that vector's storage sits, so on a typical system it is backed by 4 KiB pages. Since the search reads ahead for rows it is about to scan, page granularity probably matters here. Timing the engine on memory laid out unlike what numpy hands us measures the wrong thing.

The project has an allocation helper, velk::allocate_or_abort, that I believe backs large blocks the way numpy does, and I will use it with 64-byte alignment, releasing the memory with velk::release_allocation. This header should be checked to confirm it really gives huge pages for large sizes. A custom allocator on the vector would also work, but it is heavier than needed in a single-file benchmark main. Using the same helper as production keeps the two paths matched, and the abort-on-failure behaviour suits a benchmark.

The matrix becomes a raw pointer, so I need a named matrix_bytes to replace matrix.size() in the bandwidth output. The memcpy offsets drop the .data() call, and the MatrixView takes the pointer directly. The release call goes just before the final return 0. Any early return between the allocation and the end would leak, and that matters little in a benchmark process, but I will check for one. There is nothing to unit-test beyond the benchmark still running and reporting the same bandwidth formula. If the helper exposes page placement, an allocation test could pin down the alignment and huge-page backing for large sizes.